The screenshot tool takes pictures of each tab in both languages, the naming help, the data file and destination pickers, a run and the stop message. It shows nothing of the hyperlinks tab's directory picker or its link-prefix help, nor of the index tab's yearbook run, nor of either index picker open. Those screens have just had layout work done, so they need pictures in both languages, both to show them and to catch regressions. The hyperlinks tab should also show a realistic link prefix rather than whatever the demonstration settings hold, so the tab reads like the link it makes.

Today the tool selects each language, saves the three tabs and then goes on to the naming-from-tags screens and the existing pickers. The index tab is saved in whatever run it happens to be in. The hyperlinks picker, the field help for Tag99 and the two index-tab pickers never appear in the output. The other changes touch exactly these places. The file list rows in the index tab are rebuilt, and the Ok buttons are aligned right. Picture3 is now hidden by the yearbook pickers, and closing a picker now restores only what opening it hid or disabled. The hyperlinks picker now starts where hyperdir points. All of that deserves a picture.

For each language I first click Option3, so tab 3 is always saved in the same run. After the three tabs I take the index run's picker through i10_DblClick, save it and close it with Escape on i12. Then I switch to Option4, save the yearbook tab, open its picker with i30_DblClick, save it and press Escape on i32. I go back to Option3 so the tool leaves the tab as it found it. Closing with Escape and not with the Ok button means no path changes between pictures.

For the links tab I go to index 1, open hyperdir_DblClick, save it and press Escape on Dirlist. Then I show the help for Tag99, save it and clear the help so the next pictures are not overlaid. I set Tag99 once, right after the window shows, to a plain catalogue address, because the demonstration settings probably hold a less readable value. Since it is set before the language loop, I expect switching language leaves it alone, but that still needs a look.

The order matters. Each picker has to be closed before the next one opens, or the saved image would show two pickers' lists. The new test covers this side: after Escape no QListWidget stays visible, and i20 and Label18 come back. The tool itself only has to produce the files. Running it and looking at the new names, in fr and en, is the check.